When the tap thread falls behind, a recorder tap is supposed to write silence in place of the blocks it had no room for, so that a take lasts exactly as long as the time it recorded. Today the blocks lost after the last successful delivery are simply forgotten when the tap is removed, so the take ends short. The buffer pools are also small enough that a few large render cycles, or one slow analysis callback, exhaust them quickly. Analysis taps should lose fewer blocks, and a recorder's take should always cover the full recorded time, including its lost tail.

Each tap today gets a fixed pool of buffers. A recorder gets about a second's worth (`perSecond + 1`), any other tap gets `perSecond / 4 + 2`, and both are clamped to 4..4096. The rendering thread fills a slot, marks it busy and hands it to the tap thread through `queueTapDelivery`. If no slot is free, or the queue refuses the delivery, the frames count toward `lostFrames`. The next successful delivery carries that count, and `deliver` writes it out first, as silence for a recorder. So the silence only ever reaches the take on the back of a later real block. If the recorder is removed while `lostFrames` is still non-zero, `removeTap` moves the tap out and drops it, and those frames never arrive.

To fix the tail, `removeTap` should queue one last delivery for a recorder with outstanding lost frames. That delivery carries the lost count but no buffer. I'll use a sentinel slot, `kNoSlot`. `deliver` then writes the silence and returns before it touches the pool, `busy` or any counters. The delivery needs a timestamp. I'll have `deliverTaps` record, every cycle, the sample time just past the last frame seen (`endSampleTime`) and the rate. That is where the next block would have started, the same role `when` plays for a normal delivery after a loss. The tap has already been moved out of `outputs_` under the graph lock, so it is probably no longer touched by rendering. `publishDeliveries` should follow a successful queue so that the item is actually seen.

Bigger pools alone would help, but the size should depend on the cycle length, not just on a fraction of a second. With a 4096-frame `bufferSize` and 4096-frame cycles, `perSecond / 4 + 2` falls to the floor of 4. So the slot count will be the larger of the per-kind figure and `2 * perCycle + 1`, where `perCycle` counts the blocks in the larger of `maximumFramesToRender()` and 4096. Analysis taps will also get half a second instead of a quarter. The same clamp still applies.

The other half is the wake-up side. The engine is moving to a tap thread that naps and is woken only once several deliveries wait, so that a burst costs one wake-up. The risk there is that a tap with a small pool fills up while the thread is still napping. I'll add a `queued` counter of slots that are handed off and not yet back, plus `poolRunsLow`, which is true once three quarters of the pool is queued. The engine can probably use that to mark a delivery urgent. The ordering matters here. The counter has to be incremented before `queueTapDelivery`, because the tap thread may deliver and decrement at once. If the queue refuses, the increment is undone. In `deliver`, the decrement comes before `busy` is released.

There is a related rendering-thread concern. The mixer is gaining a pass-through path that hands its single input's view to `setOutputView`. Whole-struct assignment of `BusData` may touch storage beyond the used channels, and could possibly allocate. So I'll copy only the channel count, frames, silent flag and the first `channels` data pointers.

The test should install an analysis tap whose first callback blocks the tap thread until every cycle has rendered, and a recorder tap on the mixer. It then ticks 40 cycles of 4096, releases the thread, drains, and removes the recorder. It should check four things. The recorded pieces must be contiguous in sample time and total 40 × 4096. Some of them must be silent. Fewer than 40 analysis blocks must arrive. The logged loss report should match the dropped analysis blocks and the silent recorder blocks.